UTF-16LE strings read from files are narrowed by mapping each code unit of 255 or below to its own byte and anything above it to "?". That is ISO-8859-1, which is fine on POSIX but wrong on a Windows build, where the rest of the program works in the ANSI code page. Decoded names and text should come out in the platform's ANSI code page on every system, so that characters the code page has are kept.

Today NarrowUtf16Le walks the bytes two at a time from `from`, stops at a zero unit, and writes a unit of 0xFF or below as that byte. Any other unit becomes "?", and a high surrogate followed by a low surrogate is skipped as one "?". The file hard-codes that Latin-1 rule, so a Windows build would lose characters that its code page actually has. I can't fix this inside the file with a small conditional, because converting to the ANSI code page is the platform layer's job. So I'll make this function only assemble the UTF-16 units and pass them to platform::AnsiFromUtf16.

The POSIX implementation of AnsiFromUtf16 carries over the same Latin-1 behaviour, so output on POSIX should not change. The platform header also needs a declaration and a comment stating that contract. The Windows side still needs its own implementation. Edge cases to keep: the loop needs two bytes, so a trailing odd byte is dropped. A lone high surrogate is still one "?", and as before it consumes the next unit only when that unit is a low surrogate. A test should pin down that "A", 0xE9, a surrogate pair, a lone surrogate and an early zero terminator give the same bytes as before on POSIX.